The test driver loaded into the real program reports each command's target only as "ok N OWNER", so a test can tell which window a dialog belongs to but not how big that window came up. Tests need to check the size a window opens at, for example that a dialog is not squashed or that a maximise takes effect. The acknowledgement line should also carry the size of the target's window.

When the Nth command's target is shown, the driver prints "ok N OWNER" and then queues the action. OWNER is the object name of the parent widget of the target's top-level window, or "-" when there is no widget or no parent. The window itself is already at hand, since `widget->window()` is computed and then thrown away after `parentWidget()` is taken. The simplest fix is to keep that window in its own variable, derive the owner from it, and print its width and height as a fourth field in WxH form. If the target is not a widget, for instance an action, there is no window, so the size prints as 0x0 and the owner stays "-".

The size is read at the moment of acknowledgement, before the action runs. It therefore describes the window as first shown, not after a maximise command takes effect, and tests probably need a following command to see the result of a maximise. The header comment has to describe the new line format. Any test harness that parses "ok N OWNER" needs a look, because strict matching on three fields would now fail. A test should check that a known dialog reports its expected size and that a non-widget target reports 0x0.